The project's own programs (the renderer, the Standalone app, the tools) find factory content in the same way a plug-in does. They look in $XDG_DATA_HOME, then $XDG_DATA_DIRS, then the prefix the build was configured with. That breaks in two cases. A program run from its build tree cannot see the content its build just made. An installed program that was moved or relocated looks in the configured prefix and not in its own. The Standalone app also keeps its settings outside the user folder, in ~/.config/Vorlix 3.settings. Programs should find the right factory content wherever they run, and all user state should live in the one user folder.

At present factoryFolder builds its candidate list inline. That list is XDG_DATA_HOME (or ~/.local/share), then XDG_DATA_DIRS or the /usr/local/share and /usr/share fallback, then VX3_INSTALL_DATADIR. It takes the first that exists, unless setRootForTesting has redirected everything. Nothing separates a plug-in from a standalone program. A plug-in's binary lies wherever the host loads it from, so the baked-in prefix is the only sensible last resort for it. A program sitting in <prefix>/bin can instead derive its prefix from its own location.

I want programs to announce themselves by calling setProgramBuildFolder with the build tree they were compiled in. When the running executable is inside that tree, the tree's share folder goes first in the search. Otherwise the normal XDG order applies, ending with the sibling "share" of the executable's parent directory in place of VX3_INSTALL_DATADIR. Passing an invalid File restores the plug-in behaviour.

I am pulling the candidate list out into a public factorySearchPath. That lets tools and error messages report exactly where they looked. It also keeps only absolute paths and drops duplicates. Keeping the search path separate from the test root means setRootForTesting still short-circuits factoryFolder.

Separately, setUserRoot moves only the user and temporary folders, for example for a tool run against a scratch root, while factory lookup stays real. setRootForTesting still takes precedence over it. The Standalone settings get a home in the user folder, and formerStandaloneSettingsFile names the old location, probably so the app can migrate it. The app's startup code still needs to do that migration and to call setProgramBuildFolder.

Tests should check several things. One is that the build share folder comes first only when the executable is inside the build tree. Another is that invalid Files reset both settings. A third is that the test root still overrides the user root.